The HDLC decoder only tracks a single total of dropped frames. When it goes up, nobody can tell whether frames had a bad check sequence, were too long, or were aborted. That is exactly the question when diagnosing a noisy serial link compared with a misbehaving peer. I want drops counted separately for each reason. A decoder also needs to be able to feed those counts into the daemon's per-direction statistics when its owner asks for it. The existing total must keep working, and decoders that don't opt in must leave the shared statistics untouched.

Right now `cHDLC::drop()` increments one atomic `mDropped` and resets `mLength`. It is called from three places: on an abort sequence (a flag while escaped), on a closing flag when the frame is shorter than `kFcsSize` or fails the FCS residual check, and when `mLength` reaches `kMaxPayload + kFcsSize`. The cause is already known at each call site, so I pass it into `drop` as a `DropReason` (`kBadFcs`, `kOversize`, `kAborted`) and keep an array of atomics with one per reason. `droppedFrames()` becomes the sum of the three, so current callers and the existing assertions still hold. A frame too short for its FCS is deliberately classed as a bad FCS rather than given a reason of its own.

For the daemon's counters I considered having the owner read `dropped()` and copy it into `cStats`. I prefer an opt-in `countDropsIn(dir)` that stores the direction, with -1 meaning none. That way `drop` adds straight to the matching `cStats` counter (`kBadFcs`, `kOversizeFrames`, `kAbortedFrames`), which mirrors how the reassembler takes an optional direction. Defaulting to off keeps test decoders and any decoder without a direction out of the global stats. The header now includes the `cStats` header, and whoever owns the real decoders will probably need to call `countDropsIn`, which still needs a look.

The existing drop test should attach an expected reason to each bad frame and check every per-reason count after each one, not just the total. The test then has to show that the plain decoder left the north `kBadFcs` counter at zero. Finally, a decoder opted into north, fed one bad-FCS, one oversize and one aborted frame, should move each of the three counters by exactly one.